Zooming the nested map on "Files in Folders" is slow on large scans. Every zoom, and every step back, forward or along the breadcrumb, lays the map out again from scratch, even when it returns to a place just shown at the same window size. Going back to the whole result is the worst case, because the full layout over a million files is the most expensive to build. Going back to the place just left, or out to the whole result, should appear at once and look the same as before. The tree's selection should still be marked in the map. After a resize the map must be laid out fresh.

Today PrepareLayout in TResultPage always calls BuildLayout with the canvas rect. The map page's ClearLayout only clears FMap, so nothing remembers an earlier layout. A zoom out rebuilds a layout that was just discarded. I want a hook between the two, PlaceMap, that defaults to BuildLayout. PrepareLayout calls it, and the map template overrides it. I am not adding a general cache. I keep one spare layout, FParked, tagged with the root it was built from and its rect. If the wanted root and rect match the parked one, I swap the two maps and return. Otherwise, before building, I park the current layout if it is valid and from a different root. The exception is when the parked one is the whole result and the current one is not: then I keep the whole result parked, because it is the slowest to rebuild and should survive as long as the map is zoomed. Comparing rects means a resize never reuses a stale layout. ClearLayout has to drop both maps and both place tags so a new result cannot revive old layouts.

A swapped-in layout keeps whatever selection it had, so the caller has to reselect what the tree has. Selecting by path needs an index of paths, and a freshly built or revived whole-result map has none. Building that index costs more than the zoom itself. So ShowViewSelectionInMap should select by entry: it collects the tree's entries through a TreeEntries helper, which TreeSelectionChanged can reuse, and passes them to SetSelectedEntries. The folder-only map needs its own override that reselects FChosen.

Tests should walk back, forward and the breadcrumb and check several things each time. The shown layout must equal a fresh build from MapRoot at the canvas size. The tree's file must still be primary. The whole result must paint pixel-identical to its first paint. After a resize, Forward and Back must still give fresh layouts. A unit test should cover SetSelectedEntries, including entries that have no item.